The tally files written while a run is in progress are summed straight from the arrays the workers are still adding to. A file can therefore catch a history half-tallied. The intermediate files should come from a consistent copy of each worker's tallies, taken only between histories, so every written file reflects complete histories.

Today a worker's loop in RunHistories checks stopRequest and, when state is negative, starts the next history. Nothing lets the monitor know when a worker's tallies are whole. So the monitor thread, which writes the control-entry files, reads arrays mid-update. A lock around every tally deposit would cost too much. The cheaper point is the gap between two histories, where all of the last history's tallies are complete. I'm adding a hook to this header next to the run-monitor hook: a driver-installed copy function set before the workers start, plus a serve call the worker makes between histories. It compares snapshotRequest (acquire) with snapshotTaken. It copies only when they differ and answers with a release store, so the common path costs one acquire load.

Edge cases: the copy function may be null, and then the worker still answers so the monitor never waits. Record 0 runs on the monitor's own thread, and stopped workers never reach the serve point, so the driver copies those itself: record 0 directly, a stopped worker after an acquire on running. The tally code needs a copy variant of its add routine. A test should pin down that a snapshot never contains a partial history and that a worker which stops mid-request doesn't hang the monitor.